Date conversion between day serials and calendar dates is written out by hand in several places: the loader, the writer, and the date-time range check. Each has its own arithmetic and its own copy of the serials for 01.01.0001 and 31.12.9999. These can drift apart. There should be one shared conversion, and a test should check it against the standard civil calendar on every day.

In the XML value parsing, SerialOfCivil turns year, month and day into a serial by direct arithmetic. It rejects a year below 1, a month outside 1 to 12, a day of 0, and a day past the month's length, with February taking leap years into account. It then counts days from 01.01.0001, which hardcodes -693593. The comment says this is the same as DayFromCivil and was only written out for load speed. The writer's WriteDate does the reverse with its own era-based algorithm and keeps its own FirstFourDigitDay and LastFourDigitDay. The date-time parser holds those same two numbers again as doubles. With three copies of one calendar, a slip in any of them gives quietly wrong dates. I am dropping SerialOfCivil so the loader uses the shared conversion, probably DayFromCivil, which returns an optional. The writer goes through the shared civil conversion too. All range checks use common FirstDaySerial and LastDaySerial constants.

If the shared routine is slower, it needs to be made fast rather than copied again. The call sites in this file that used SerialOfCivil's bool-and-out-parameter form still need a look, so they switch to the optional cleanly. The edge cases are the first and last four-digit days, 29 February in century years, and invalid days such as 31 April. The test should walk every serial from 400000 days before FirstDaySerial to 400000 days after LastDaySerial and compare against std::chrono year_month_day with epoch 30.12.1899. Going from serial to date must match everywhere. Going from date back to serial must give the serial inside the four-digit range and nothing outside it. The test should report one failure rather than one assertion per day, so the loop stays fast.